Callers that drive benchmarks through our reporting wrapper cannot learn, as each benchmark finishes, how much time it actually spent measuring. Today they only get the display output and, optionally, the file report once everything is done. We want an optional hook on the report options: after each benchmark's runs are reported, it receives the benchmark's name and arguments plus the total CPU time spent in its timed iterations. This lets callers track progress or budget time while the run is still going. Leaving the hook unset should change nothing.

Right now CollectingReporter wraps the default display reporter. In ReportRuns it forwards the runs, passed through finiteCounters, to the display and then takes the memory figures from the last repetition that counted them. runAndReport builds it from only the display and options.realTime, so nothing in ReportOptions can reach a caller while the run is in progress. ReportRuns is the one spot that sees every benchmark's runs as they come in, so that is where the hook goes.

I'll give the constructor a std::function taking the name and a double, store it as reported_, and pass options.reported in from runAndReport. ReportOptions needs that new member in its header, empty by default, so existing callers keep working. Inside ReportRuns I sum cpu_accumulated_time over runs whose run_type is RT_Iteration and skip the aggregate rows: adding mean, median and stddev rows would count the same time more than once. I use CPU time here even when realTime is set, because the hook reports time spent measuring, not the figure we display. The name is function_name, a slash, then args, both taken from the first run. I skip the call when the std::function is empty or when runs is empty, since runs.front() needs at least one element. With args empty the name ends in a trailing slash. That looks a little odd but is predictable.

A test should register one benchmark that has arguments and repetitions, set the hook, and check three things. The hook fires once per benchmark with the expected name. The time it gets equals the sum over the iteration runs alone. And a run with no hook set behaves exactly as it does today.